When a profile with several folder-pair lines is run, the profile list on the main window does not show which line the check is working on. The profile model tracks a selected line, but the list view never follows it, so users cannot see progress through the profile. The list should highlight each line as the check walks it. A full profile run (check, then copy) should also be covered end to end: every line is copied and the profile's use count goes up by one. Separately, the parameterised copy-mode tests should report readable names rather than bare numbers.

The window sets `profileLines_` as the model of `ui_->lstProfile`. The model has a selected index and emits `selectedIndexChanged` when it moves, but nothing in the window listens for it. So during a profile check the model steps from line to line while the view's current index stays where it was. The fix belongs in the `FrmPelto` constructor, next to the `setModel` calls. There I connect `selectedIndexChanged` to a lambda that calls `setCurrentIndex` on the list view with `profileLines_.index(row)`. I prefer this to having the check loop touch the view directly, because the model stays unaware of widgets and any code path that moves the selection is reflected. The row is a `qsizetype` and needs a cast to `int` for `index()`. A row outside the model would probably give an invalid index and clear the highlight, which is acceptable.

Nothing end to end covers a profile run today, so I want a `WindowActions` test that builds a real profile. It creates `a1/x.txt` and `a2/y.txt`, plus empty `b1` and `b2`. It writes a `Pelto.INI` with a `[Docs]` section holding two `subdirs` lines, with absolute paths from `dir_`. Because the fixture's window was loaded without that file, the test drops `w_`, calls `resetProgramState` and `setClock(&clock_)` again, and builds a fresh `FrmPelto`. It then calls `Form_Load` with the instance path, the INI file name and the scripted dialogs. Next it triggers `mnuProfile_1` and selects `optProd`.

The test should pin down four things. After `cmdCheck`, `lstProfile().selectedIndex()` is 1, meaning the walk reached the last line. Two entries are listed, one per line. After `cmdCopy`, both `b1/x.txt` and `b2/y.txt` exist. Finally, `TimesUsed` has gone up by exactly one. I read that count through `QSettingsBackend` on `path("config")`, using `settings::profileSection(g().giProfileEntry)`. That needs the `QSettingsBackend` and `SettingsKeys` headers. I take the count before the run rather than assuming zero, so the test does not depend on whether loading the profile already wrote something.

While in this file, I want `CheckCopyCheck`'s instances named after `info.param.mode`. The names become "optCopy" and "optSync", which are valid test-name characters and are much clearer in failure output than 0 and 1.